Building a patch for very large files (gigabytes) runs out of memory. The step that looks for a better old file to diff against, when content has moved between files, keeps a sample of about every 32 bytes of every candidate. For such files that index alone costs more than the whole search is allowed. The final check of the built patch also holds a full extra copy of each new file. Huge files should still get a correct delta from their own old version, within the memory budget, without being indexed for cross-file sources.

Today `SourcePicker` indexes every candidate's old content. `Improve` then samples the new file to see whether some other old file would give a smaller delta. Nothing limits their size. After the patch is built, `CheckBuiltPatch` decodes each variant with `DecodeChain` into a local `rebuilt` buffer and compares it with `newer`. So for each file checked, it holds a complete second copy of the new file. For multi-gigabyte inputs both steps blow the memory budget, even now that the encoder can search large pairs by blocks instead of suffix sort.

I want a single cap, `kMaxIndexedBytes` at 256 MiB. In `Add`, any old content larger than that never becomes a candidate, so it is never indexed. In `Improve`, if the new file or its own old version (when `own` is non-null) is over the cap, I return false and keep the delta already chosen. I would rather skip huge files outright than build a coarser index for them. Cross-file moves are a refinement, and the file's own delta still stands. A file below the cap can still be improved from other small candidates; only the oversized ones drop out. Skipping on `own`'s size, even though `own` is never compared as a source against itself, also avoids any work proportional to a huge pair.

For the check, I replace decode-then-compare with `ChainRebuilds`. It probably verifies the chain against `newer` as it decodes, without keeping the whole output. I still need to confirm that it sets `error` the way `DecodeChain` did, because the name and version message is written after the call fails. Tests should pin two things. A wrong source or a mismatched rebuild is still rejected. Pairs searched by blocks still round-trip through the check.